The test suites keep their own copies of the same small helpers. The grab tests have a scratch folder, a whole-file reader and a file-exists check. The capture dialog tests have a temp folder and a file-bytes reader. The vcam tests have a private Unix command runner with path conversion. The still-file tests borrow the end-to-end Unix runner. These copies differ slightly in name and behaviour, and each fix has to be made several times over. I want one shared set of test helpers that every suite uses, so that writing and maintaining tests stays consistent.

Right now the snapshot writer tests get their temporary directory from ScratchFolder. They read the written bitmaps with ReadWholeFile and check for absent files with FileExists. All three are declared in the grab test support header. The comment on ScratchFolder says it creates a fresh folder under Z:\tmp so the Unix checkers can reach it, and that it removes the folder afterwards. The capture dialog support header declares a near-identical TempFolder, whose comment places it under the prefix's temp directory, plus FileBytes. The vcam tests carry their own RunUnix, WindowsPath and ReadFile. The still-file test reaches into driver/UnixTools.h for e2e::RunUnix. So the same ideas exist in several places under different names, and probably with different behaviour.

I want a single support namespace with TempFolder, ReadFileBytes, FileExists, and the Unix helpers UnixPath, RunUnix, ShellQuote and UnixResult. I'm keeping the name TempFolder because the capture dialog already uses it. One thing needs checking: the ImageMagick test converts the folder path with UnixPath and hands it to identify, and the old ScratchFolder deliberately lived under Z:\tmp. Whatever location support::TempFolder picks has to stay reachable from the Unix side, or that test will break. I'll confirm this when I write it.

The grab support header should stop declaring ScratchFolder, ReadWholeFile and FileExists. It should include the shared TempFolder header instead. ResetGrabBuffer also moves to the shared support code, and the header re-exports it with a using-declaration so existing callers keep compiling unchanged. The capture dialog support header drops its TempFolder and FileBytes and includes the shared header. The vcam file drops its local runner and FrameStamp include in favour of the shared TempFolder and VideoProbe headers. The still-file and stress tests switch names, and the snapshot writer fixture changes its member and its calls. None of this should change what the tests assert. The expected sizes, such as 54 header bytes plus the frame, and the pixel checks stay exactly as they are.

I considered leaving thin aliases under the old names to keep the change small. I decided against it, because that keeps two vocabularies alive, and preventing that is the whole point. Using qualified support:: names at each call site makes the source of each helper obvious.

For verification, the existing tests are the check. The SnapshotWriterTest cases still have to find same_0000.bmp, three_0000.bmp, small_0001.bmp and switch_0000.bmp with the expected contents. They also have to confirm that full_0002.bmp is absent after a failed write. The ImageMagick identify test has to keep passing, which confirms the shared folder is visible to Unix tools. The stress test must still run against the new folder type. Any suite that still refers to a removed name will fail to compile, which catches missed call sites.